The About dialog is an empty window: it only gets a title and shows no information and no controls. It should look and behave like the product's real About box. That means the designed layout with its pictures, three oval buttons (close, open the home page, write to support), fixed size, only a close box on the frame, and a position in the centre of the screen. Closing it by any route, Escape or the frame's close box included, should give the same result as the close button, so callers can rely on one outcome.

Right now the TInfoForm constructor sets an object name and the "About..." title, and the destructor is defaulted. Nothing else happens. There is no layout, no pictures and no buttons, so the dialog opens as a blank frame. The designed layout lives in a form file. I plan to load it through a generated Ui::TInfoForm held by pointer, so the header needs a forward declaration, the m_ui member, and a destructor that deletes it. The pictures come from a resource file compiled into a static library, and such a library does not register its resources by itself. For that reason the constructor first calls kelvora::InitResources(). Otherwise the images would silently come up empty.

The box should not resize and should offer only a close control. I set explicit window flags and fix the size to whatever setupUi produced. The body text uses a 12-pixel font with Arial first and common Linux fallbacks after it. The oval buttons keep their own size but get a "MS Sans Serif" family with a DejaVu fallback. The three buttons connect to handlers. The close handler calls done() with a dedicated close result. The other two go through kelvora::ShellOpen: one opens kHomePageUrl, the other builds a mailto to kSupportAddress with a fixed subject. The header needs those slots plus the result constant.

By default QDialog::reject() returns Rejected, which would make Escape and the frame's close box disagree with the close button. I override reject() to call done() with the same close result. For placement, Qt would normally centre the dialog over its parent. I move the frame geometry to the centre of the available area of the dialog's own screen in showEvent, after the base class runs. It is guarded in case screen() returns null.

These buttons are the first place where the oval button's nested bevel rings really show. In the oval button code, the stroke box turns into a QRectF offset by half a pixel, and the arc helpers switch to it, so ellipse and arcs rasterise the same way. A test should check that Escape, the close box and the close button all return the same result. It should also check that the dialog's size is fixed, and that the two link buttons pass the expected URL and mailto string to the shell helper.